Two benchmark programs each carry their own private copy of the same helper that reads the process's CPU time. The copies can drift apart. The CPU-time reading should come from one place, the shared benchmark reporting code, so throughput and idle measurements use the same source.

This benchmark's main times a session with a QElapsedTimer for wall time and a file-local CpuSeconds() for CPU time. CpuSeconds() calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into double seconds. The idle benchmark has the same function, apart from a variable name, in its own anonymous namespace. Both benchmarks already include BenchReport.h for Summarise, ReportGoal and the load-average helpers, so that header is the natural home for a shared ProcessCpuSeconds(), declared there with a short comment and defined beside ReportGoal.

Here I drop the local helper and the <ctime> include, and call ProcessCpuSeconds() around window.show() and the WaitFor. The idle benchmark gets the same edit, and the report source takes over the <ctime> include. The body stays identical, so the cpu figures should not change. Making it inline in the header would also work, but it would pull <ctime> into every user of the header. A build of both benchmarks is probably enough of a check.